The HTTP/2 lifecycle tests still start their servers through the old per-suite test server helper. The other HTTP server suites (TLS, request pipeline, upstream) are moving to one shared server fixture, and the old helper is going away. These tests need to run on the shared fixture too, so there is one way to start and stop a test server. They must keep exactly what they check today: GOAWAY on stop, open streams allowed to finish, a grace period that runs out, idle and header timeouts, minimum-rate resets, and clients that vanish.

These tests build their servers with `TestServer`, brought in from "test_server.h". They use it in three ways: with just a handler lambda, with a handler and a `ServerLimits`, or with `upload.Handler()`, whose return type is `testing::Handler`. To shut a server down they call `server.Stop()` or `server.Stop(300ms)`. The shared `TestServer` in that header takes a `RequestHandler&` and `HttpServerOptions`. So the handler-taking form these tests use probably comes from somewhere else in the HTTP/2 test support. Either way, the header is being emptied: its `TestServer` and `TestOptions` are removed and what remains becomes the clients header. This file therefore stops compiling unless it moves over.

The replacement is `::tallwick::testing::ServerFixture`. The other suites build it with an application and a designated-initializer options struct that carries listeners, io_threads, limits and a TLS selector. For HTTP/2 every server needs the same setup: a listener speaking prior-knowledge h2, plus whatever limits the test sets. I want one small helper, `PriorKnowledge()` or `PriorKnowledge(limits)`, that returns those fixture options. Each test then reads as options first and handler second. That puts the one thing that varies, the limits, next to the server. It also avoids repeating a listener initializer in every test. I prefer this to keeping a thin local `TestServer` wrapper, because a wrapper would just be a second harness to maintain beside the shared one. The `UnfinishedUpload::Handler()` return type becomes `ServerFixture::Handler`, so the lambda it produces can go straight into the fixture.

Stopping is where I need to be careful. In `StoppingSendsGoAwayAndLetsOpenStreamsFinish`, the handlers are parked on a `Gate` when the stop happens. The test then has to read the GOAWAY off the wire and only afterwards open the gate. That works only if the call returns while the stop is still under way. A stop that waits for the server to drain would hang until the grace period expired. So I call the fixture's `BeginStop`, whose name says it starts a stop rather than finishing one. I pass `BeginStop(300ms)` where the test wants the grace to run out and reset the connection. The plain form is for tests that expect streams to finish on their own. I still need to check that the fixture's teardown completes any stop that was begun, and that a test which never calls stop is shut down cleanly.

A few edge cases need the same behaviour as before. The idle-connection and header-timeout tests depend on the limits actually reaching the server, so `PriorKnowledge(limits)` must copy them into the fixture options and not fall back to defaults. The vanished-client test destroys its client inside a scope while the server keeps running. Nothing about stopping changes there, but the fixture has to outlive the client just as the old server did.

Other things have to change along with this. The include of "test_server.h" goes away. The fixture and `PriorKnowledge` need to be reachable, most likely through "test_support.h", which this file already includes. I also add a `using` for `ServerFixture`. The handler lambdas themselves stay the same; only how they are wrapped changes.

No new test is needed. The existing expectations are the specification: `GoAwayCode()` equals `NGHTTP2_NO_ERROR` on both a graceful stop and a stop whose grace runs out, the peer closes, finished streams get their "finished" bodies, and the rate limits end in "aborted" and in a cancelled write. If every one of these still passes on the fixture, the move kept the lifecycle behaviour.